Taking an expression's plain fast path instead of the general way can run out of native stack. This can happen in sanitizer builds, whose frames are larger. Near the native stack limit, the interpreter should still raise stack-overflow where the general way would, and not crash.

Today room_for_general reads the address of a local and checks that it sits at least 1024 bytes above stack::native_floor. It also checks that stack::names_top + 2 stays below stack::names_end. The intent is that wherever the general way would fit, the plain replacement is allowed, and where it would not, the general way runs and raises stack-overflow itself. The 1024-byte margin has to cover the two nested expression calls the general way makes at most. That is probably too tight once sanitizer instrumentation grows the frames, so the check passes and the nested calls still overflow the real stack.

I am raising the margin to 4096, held in a named local constant. I am not tuning it per build, because one conservative figure keeps the predicate simple. The names check stays at two records, and I am spelling out in the comment what they are: the set-path's or set-word's, and the operator's. Elsewhere, the set-path fast path now skips pushing its name record and checks data-stack room inside plain_with_paths. That keeps this helper limited to the native stack and name records. A test should recurse an expression deeply in a sanitizer build and expect stack-overflow to be raised rather than a native crash.